Printed list reports (PDF) break down on rows that run over several pages. Formatted cells are cut through the middle of a line at a page edge, and a page can show lines that belong on another page. A cell holding a very large amount of text makes printing crawl, and Cancel does nothing until that whole row is done. Columns can come out narrower than a word of their header, and multi-line text is sized as if it were one line. Rows should break cleanly between lines. Oversized cells should be cut visibly. Cancelling should work inside a long row. The save dialog should open in the program's documents folder.

Today `ListReportPrinter` handles a row taller than the space left by drawing it in slices. For each page it clips the painter to the visible part and draws every cell again. Plain-text cells have their own `QTextLayout`, and `lineBreakBefore` moves the page end up to the first of their lines that the limit would cut. Rich-text cells, though, are drawn through `documentLayout()->draw` with the painter's clip bounding rect as the context clip. As the comment I'm about to write puts it, that drawing takes no clip per line, so every page of a row would show every line of a block. `lineBreakBefore` also ignores document cells, so their lines get sliced at the page edge. Progress is only stepped once per row in `printTable`, which means a row spanning dozens of pages can't be cancelled.

My plan is to give every cell a list of line spans, top and bottom measured from the cell's top. Plain cells fill it in `layOutLines`. I'm moving the negative-leading rule there: a line ends where the next begins. Document cells fill it by walking blocks in document order, tables included, and offsetting each layout by a block origin derived from `blockBoundingRect`. `lineBreakBefore` then works on spans alone. It repeats until nothing moves, because pulling the end up for one cell can cut a line in another. Only a span that starts after `done` may pull the end, so a single line taller than a page still gets cut where it must and the loop always advances. For drawing, a split row draws document cells line by line, keeping only lines whose top falls inside the visible part, using the same half-unit tolerance as the plain-text path. Block decorations are lost that way, which is why I only do this for rows that actually split. A row that fits on one page still goes through the document's own draw, with its full cell rect as the clip.

Large cells are the other cost. Laying out a document gets more expensive as it grows, so I cut the HTML before layout rather than after. The budget is the characters that fit on a line of the column times a few pages of lines, held in a constant of four pages. A line break uses up a whole line of that budget. The cutting itself, together with word and line splitting and the width sharing, goes into a separate `listreportcells` unit so tests can reach it directly. That means `cutCell`, `textWords`, `textLines` and `columnWidths` with a `ColumnNeed` holding least, most and floor. Sampling for column widths also cuts, to about one page's worth. Measuring now takes the longest line instead of the whole text, and padding is added when measuring. The header's longest word becomes a floor, so a column never drops below it.

For progress, `ListReportProgress` has to exist before the printer so I can pass it in. `step` takes a double, and after each page of a split row I report `m_row + done / height`. That moves the bar smoothly and lets a stop land mid-row.

The save dialog's start folder moves to `KnPaths::documentsFolder()`, to match the custom report. Whether any other caller still uses `QStandardPaths` directly needs a check.

Tests should check these things. A tall formatted row spread over pages keeps every word exactly once and keeps its columns. `cutCell` cuts at the right budget and adds a mark. Huge cells are printed cut, with that mark. Cancelling during one long row stops printing. The output-name test should confirm the dialog opened in the documents folder.